Reading the category list from the user profile opens and parses the file once for every category slot. Removing a category does the same until it finds a match, and rewriting the order after a snapshot reads the snapshot twice per slot, once for the name and once for the folder. That is a lot of repeated file I/O for a short list. A write that lands between those reads can also leave the code holding a mix of old and new values. Each of these operations should get all the values it needs from a single read of the file, and the results should stay exactly as they are today.

Today `ReadCategories` loops from 1 to `kMaxCategories` and calls `ReadIniValue(file, kCat, CategoryKey(n))` each time, keeping the non-empty names. `RemoveCategory` makes the same per-slot call until the value equals the name, removes both the `CAT` and `DIR` keys at that position, and returns the position, or 0 if nothing matches. `RewriteOrder` fills `oldNames` and `oldDirs` from the snapshot with two calls per slot. Each `ReadIniValue` opens, decodes and scans the whole file, so one call costs up to twice `kMaxCategories` full reads. Because the profile layer caches nothing, a write between two of those reads can also be seen halfway through.

The fix is a read that takes a list of section/key pairs and returns their values in the order asked, from one parse. I will not add caching. The header promises that a write is seen by the next read, and one read per operation keeps that promise while still giving each operation a consistent view. To build the key lists I'll add a small `CategoryKeys(section)` helper in the anonymous namespace, which produces "01".."09" through `CategoryKey`. The favourites code needs the same pattern for its slots.

The behaviour has to hold exactly. For `ReadCategories`, removing empty strings from the result matches the old `isEmpty` skip, since `QString()` compares equal to an empty string. For `RemoveCategory`, `indexOf(name)` finds the first matching slot, just as the loop did. Adding 1 turns a miss into 0 and a hit into the 1-based position, and the `ModifyIni` call only runs when the position is above 0. For `RewriteOrder`, I read the `CAT` keys followed by the `DIR` keys and split the result at `kMaxCategories`. Both halves then have exactly `kMaxCategories` entries, so `oldNames[k]` and `oldDirs[k]` stay in range. A missing snapshot never reaches this path because of the `exists` check.

The multi-key read itself needs tests proving it matches single reads. The cases are sections in any order, the first duplicate winning, keys compared case-insensitively, UTF-16 files, and a missing file giving all empty values. For this file, tests should confirm that the category list skips gaps, that removal returns the right position (or 0), and that reordering still carries each folder over from the snapshot.